When an update package fails signature verification, the user sees English error text such as "the package signature does not match" or "invalid signature: malformed signature line". The rest of the updater's user-facing messages are probably in Chinese. The rejection messages should be in Chinese too, and should share a common "更新包签名无效" prefix. That way every signature failure reads consistently and is clearly tied to the update package.

Today the minisign verifier's rejection messages are English and not uniform. Some carry an "invalid signature:" prefix (not a minisign file, malformed signature line). Others have no prefix (signature mismatch, altered trusted comment, key id mismatch). I want every failure to start with "更新包签名无效: " and then give a short Chinese reason. The key-id case still includes both formatted key ids via ms::key_id_text, signer first and trusted key second. The Rejections test compares exact strings, so its expected values must change with the messages.

Tampering with the package and using a key with the right id but the wrong bytes should still produce the same message, "签名与更新包内容不符". The test checks both cases, so they must keep sharing one string. I'll produce the prefix in one place in the verifier rather than repeat it in each message, so the messages can't drift apart. Whether other callers or tests match on the old English text still needs a look. I'd search for the old strings before changing them. The test keeps pinning the full text of each case, including the fullwidth comma in the key-id message, so the wording can't change without the test noticing.